The compliance chart gets each half wave's frequency through a caller-supplied callback, and it plots 0 Hz when no callback is set. Callers have to rebuild the period rule themselves, and their results can drift from the peak-wave values. The chart should compute each half wave's zero-crossing frequency from the traces' own time axis, using the same rule as the peak-wave values.

Today ComputePeakWaveValues works out the wave period inline as (upper - lower - 1) * interval. It sets zeroCrossingFrequency to 1 / timeScale / period only when the period is positive and timeScale is nonzero. The chart cannot reach that formula. The fix is to pull it out into a shared ZeroCrossingFrequency(waveSamples, timeScale, interval), declared in the peak-wave header. It returns 0 when the period is not positive or timeScale is zero. The chart's half-wave marking can then call it with a sample count per peak and with timeScale and interval stored on the measurement. Sharing the formula is better than keeping the std::function, because the callback leaves every caller to redo the sign-change walk and lets each one choose its own edge rules. I will keep ComputePeakWaveValues behaving the same. Its old guard is now inside the helper, and the old default of 0 is kept as an explicit return value.

The header comment gets the 1 / (samples * interval * timeScale) formula and the zero-length case. The chart side needs HalfWavePeak to carry waveSamples. Tests should pin down several cases: a wave cut short by the array start or the range end, a trace with no crossing giving 0, zeros counting as positive, a frequency beyond the axis being clamped to xHigh, and chart frequencies matching ComputePeakWaveValues on noisy data for several ranges.